The workbench responsiveness benchmark only measures the window while the built-in checker runs over the large benchmark document. It never exercises 导出, so nothing shows whether exporting many findings to a workbook freezes the window. We want the benchmark to cover export as well. It should first check a document that yields many findings, then export all of them to an .xlsx file. The timer's longest gap during the export should be held to the same 50 ms budget as the check. The benchmark should fail if either phase misses the budget or the workbook is not written.

Today the benchmark writes one large .docx with a configurable number of paragraphs and adds it to a WorkbenchWindow set to 内置检查. A 5 ms repeating timer records the longest gap between ticks. A 20 ms watch timer waits until run_clock is valid and window.running() is false, then exits the loop after one more short delay. The report prints entry(0).total, the findings row count and the longest gap against 50 ms. The benchmark document probably produces few findings, so the findings-shown part of the run is light, and export is never touched.

To measure export meaningfully I need a lot of findings. I'll generate a second document of 5,000 paragraphs. Each paragraph contains "再接再励", which the built-in checker presumably flags, with a numbered prefix so the paragraphs differ. I'll add it alongside the benchmark document with add_paths. That also makes the check phase heavier on the findings side, which is a fair thing to measure too.

The measurement then becomes two phases in one event loop. When the check finishes, I record check_seconds from run_clock. After a short delay, the same one-more-turn idea as before, I snapshot longest into longest_check and reset longest to zero. I start export_clock, restart since_last so the gap before export isn't counted, and call window.export_findings on a path in the temp dir. If that call reports failure I exit with code 3, so the benchmark doesn't hang waiting for a workbook that never comes. The watch guard needs !export_clock.isValid() so the export is kicked off only once, since the watch keeps firing every 20 ms. The alternative of running a second QApplication::exec for the export would split the timer setup and double the bookkeeping. Keeping one loop and using the watch as a small state machine is simpler.

Detecting the end of export is the delicate part, since the write is meant to happen off the window's thread. I'll wait until window.saved() is true and status_text() contains "导出", then exit after the same short delay. Success is judged separately by whether the status contains "已导出". That way a failure message that still mentions 导出 ends the run but is reported as FAILED rather than ok. I need to confirm that saved() and the status text behave this way after export on both success and failure. If saved() could already be true before the export starts, the watch might end too early, and I should check that too.

The report becomes two lines. The check line gives paragraphs + 5000 across two documents and the sum of both entries' totals. It uses check_seconds instead of run_clock.elapsed(), because run_clock now keeps running through the export. It also gives longest_check. The export line gives the row count, written or FAILED, export_clock's elapsed time and the export-phase longest gap. The exit status is 0 only if both gaps are within 50 ms and the workbook was written. The header comment should describe both phases.

What this pins down is the timer's longest gap in each phase, kept separate so a slow export can't hide behind a fast check or the reverse. It also pins down that the export actually completes. If export_findings currently writes on the GUI thread, this benchmark will rightly report it over budget. The window-side code may need to move the write to a worker to pass.